Reports are shown as fixed-width text in a read-only plain-text pane, and users need to print them, either the whole report or just a selected part. Today the rich-text printing routine only accepts a rich-text edit pane, so a plain-text report pane cannot be printed at all. Printing from such a pane should produce the same paged output, and it should keep the pane's own formatting, above all its monospaced font, so that the report columns stay aligned on paper.

Right now PrintRichText takes a QTextEdit*. rangeOf clones pane->document(), trims the clone to [firstChar, firstChar + charCount), or to the end when charCount is negative, with both ends bounded by the document length. PrintRichText then lays that clone out on the acquired printer inside twip margins. The only thing it really needs from the pane is the document. A QPlainTextEdit also has a QTextDocument, so I will make the document-based overload the real implementation. The QTextEdit overload becomes a thin forwarder, and existing callers keep working. I prefer that to a template or a second copy of the paging code, because the printing logic stays in one place and rangeOf can take a const QTextDocument* directly.

One subtlety is the font. The report pane sets its fixed font on the widget, and for a plain-text document that probably reaches the document only as its default font. I don't want to rely on clone() carrying that default font across, so rangeOf sets the clone's default font from the source explicitly. The header needs a forward declaration of QTextDocument and the new overload's declaration. A test should print a plain-text document with a monospaced default font and confirm that the recorded lines keep their column layout. It should also cover a selected range, the whole-text case with -1, and that the source document is left unchanged.